Search currently always ignores accents, so someone who wants "émile" and "emile" to count as different cannot search that way. Phone numbers written without a leading "+" are always taken as belonging to the system's country, which is wrong for anyone whose contacts are dialled in another country. Both should become user choices in the Options dialog, and the choices should persist between sessions.

The options header currently holds the history settings in OptionState and stores them through StoredOptions and the Save functions. There is no setting for accent folding or for the phone region. I am adding OptFoldAccents, which defaults to true so existing behaviour stays the same. I am also adding OptPhoneRegion, a QString that is empty when the locale's region applies. Each gets a matching optional in StoredOptions and a Save function. The reader accepts a region only if it is empty or exactly two letters A to Z after trimming and upper-casing. Anything else is refused and the default is kept. A PhoneRegion() accessor lets phone code ask for the region without reaching into OptionState. I keep it as plain text and not as a QLocale::Territory, because the registry stores text.

The Options dialog needs a checkbox and a country combo, built from QLocale territories that have two-letter codes. The search code has to pass the fold flag into FoldedNeedle and the statements. A test should save chkFoldAccents as 0 and check that "emile" no longer finds Zola while "émile" still does.